Draw calls can take primitive counts so large that the index total wraps past 32 bits to a few indices. Those draws then pass the range checks. The caps' MaxPrimitiveCount and MaxVertexIndex limits are not enforced either. Indexed draws whose indices lie far apart also process every vertex in between instead of only the vertices they name. Draws should reject counts and indices beyond the caps, and widely spread indices should cost about the same as close ones.

Today IndexCountOf returns a UINT. So 3 × 0x55555556 triangles or 0xFFFFFFFF + 2 fan vertices wrap to a handful of indices, and the stream checks then pass. I'll compute the count in 64 bits and carry it as std::uint64_t through the Draw declaration. Draw will refuse a primitiveCount above caps.MaxPrimitiveCount, any count above UINT32_MAX because the drawer counts indices in 32 bits, and any index value above caps.MaxVertexIndex while it scans for the lowest and highest vertex. The header comment on Draw needs to say it refuses these.

The range scan decides which vertices get processed. A draw that touches vertex 0 and vertex 200000 now processes everything between them. Past a slack of 4096 beyond the index count, I'll take a separate DrawSparse path. It hands each named vertex to the drawer one at a time. That requires forward-declaring GeometryDrawer and VertexLayout here. Tests should cover the wrapping counts on DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawPrimitive, lowered caps values, and far-apart indices rendering the same as close ones.